The instrument link reports "sends by itself" when it does not. A single power-on banner heard during the set-up listen is treated as a continuous stream. A parameter read-back fails with the communications error when a status or overload line follows a correct reply. A reply that a stray line ended by LF alone runs into can have its last characters taken as words and written back. Outcomes can also depend on how bytes happen to fall into batches. I want a single stray line tolerated, a correct read-back accepted, and merged lines never used as words.

Today ReadReply sets UNASKEDLINE when a whole line follows the reply, or when lines ended by LF alone come instead of it. UnaskedLineHeard returns true as soon as one whole line arrives. ReadBackParameters compares the result of ReadMeterWords with ReplyDigits::Any to the sent line using SameWords. That means any unasked line after the reply makes ReadMeterWords run ReplyFailed, even when the words came back exactly right. A banner or a one-off status line therefore ends the session with the communications error, although the instrument behaved.

The contract I am writing changes these rules. One line ended by LF alone before the reply runs on into it. A second such line counts as unasked, and the read ends there. The set-up listen keeps going for another LISTENTICKS after a first whole line and returns true only at a second one. To make "where the batches fall changes no outcome" true, the receive loops become receivers on one loop. That loop reads each batch whole and drops the bytes after the receiver is done, instead of stopping mid-batch.

A line that runs on into the reply is dangerous for word reads that are written back or parsed. ReadMeterWords keeps only the last 4·COUNT characters, and from two merged lines that pick is a guess. So a Hexadecimal read that holds two lines counts as unasked and fails. The alternative would be to loosen ReadMeterWords for every caller, but that would weaken exactly the reads that feed CFGHI$, CFGLO$ and CFGBYTE. Instead I add a separate read-back entry point, which ReadBackParameters switches to. SameWords moves behind it, so that file no longer needs link_rules.h. A reply equal to SENT is true whatever line follows. A wrong reply of the right length with no unasked line is a quiet false. Any other failure is reported as ReadMeterWords reports it.

Tests should cover these cases. A lone banner during the listen gives false, and two lines give true. A read-back followed by a status line gives true. A lower-case echo still matches. A mismatched reply of the right length returns false with no error. A Hexadecimal read whose reply contains an LF-joined line fails. The same byte stream split into different batches gives identical results.